Today getRegCluster can only read its matrix from a data file and write its clusters to a result file. A caller that already holds the expression values in memory has to write them out as text and read the clusters back. I want a run that takes numGenes rows of numConditions values straight from memory and hands back the clusters the result file would have held. It should do the same checks and search, and print the same lines. A rejected or cancelled call should leave the returned clusters empty, and no file should be read or written.

Right now a run goes through runClustering, which opens the result file, checks the arguments, reads the matrix from the data file and calls searchAndReport. searchAndReport builds a ClusterWriter over the output stream and the staged result file, has the search fill the store, reports a cancellation, prints the runtime and cluster count, and finally commits the staged file. Every step assumes there is a file. reportCancelled also promises that the result file "is left as it was". The only way in with data already in memory is through a text file, which is wasted I/O and an extra step for callers that already have the numbers.

I don't want to duplicate the search and report path, so RunContext gets one optional field: a pointer to a miners::RegClusterList that the clusters go to. When it is set, three things change. ClusterWriter receives it, and probably appends to the list instead of writing lines to the file. searchAndReport skips the commit, since nothing was staged. reportCancelled drops the sentence about the result file, because there is none to leave alone. When the pointer is null, the file run behaves exactly as before. I considered writing a temporary file and reusing runClustering unchanged, but that keeps the disk round trip the request is trying to avoid. It also adds a new way to fail.

The new entry point, runInMemory, needs the same float rounding of regthreshold and epsilon that echoResultFileAndRun applies. So I'll pull that conversion into a small helper both of them use, and the two paths can't drift apart. runInMemory prints the arguments, resets clustersOfLastRun, starts the monitor's progress if there is one, validates, builds the matrix with matrixFromValues, and runs searchAndReport with no source. It never calls openResultFile. The data file name only serves as the call's label in the printed lines. I scope the RunContext in a block so the matrix and store are released before common::returnFreedMemory runs.

On the matrix side, the file reader has to be split so indexing no longer depends on the second pass over the file. After the split, matrixFromValues can fill the values and call the same indexGenes. It rounds each double to float, as parsing the text would, so an in-memory run should match a file run on the same numbers. The JNI layer also needs a native method that passes the monitor through and fills the list.

The edge cases are failure and cancellation. Validation can fail before any cluster is produced. A cancel can arrive after the writer has already appended some clusters. The header says a rejected or cancelled call leaves the list empty, so on any false result I clear found. Tests should check four things. First, an in-memory run on values that are also written to a file gives the same clusters, and the same count from lastClusterCount, as the file run. Second, a cancelled in-memory run returns false, prints the cancellation line without a file name, and leaves the list empty. Third, invalid arguments leave the list empty. Fourth, the file run still commits its result file and still prints the file name when cancelled.